The simulated phone world cannot hold installed packages or answer the phone-data server's questions. Tests that install software on a phone, ask for a component's version, look up models by category word, or need the phone-data server to be unavailable have nothing to work against. The world should keep both kinds of state per phone, and phonectl should let a tester list a phone's packages and set and inspect the phone-data answers with the `packages` and `phonedata` commands.

The world class keeps per-phone state such as the call log (AddCallLogEntry, ClearCallLog), plus ReadFileText and WriteFileText for files below the world folder. Nothing covers packages or phone-data answers, so I am declaring both on the world. Packages go in a packages folder with one file per name, plus a packages.txt line holding name, size and options. They are listed in install order. Installing the same name again replaces both the file and its line rather than adding a second one. InstallPackage returns false for an unknown serial, and ReadPackage returns false when no package has that name. For phone-data, a component's version is a list of texts. Each refresh moves one step along it, and the last text stays once reached, so a test can watch a version change and then settle. ReadComponentVersion returns false for a component the phone does not have. Categories map a word to model names. An absent flag makes server creation fail. Registered application names are kept with the most recent first.

On the phonectl side, I am forward-declaring PhonectlPackages and PhonectlPhoneData in the PhoneSim namespace and dispatching to them, with kBadUsage falling back to Usage(). The usage text needs the new lines. Tests should pin down replacement on reinstall, install order, the refresh counter, the version sticking at its last text, the absent toggle, and the most-recent-first order of applications.